Today only Ctrl-C asks the program to leave. SIGTERM or SIGHUP, a second interrupt, or a crash all end the process with the terminal left in raw mode, the cursor hidden and colours still set. That leaves the user's shell unusable afterwards. Termination requests should leave cleanly, and every abrupt end should give the terminal back.

Right now catch_interrupt installs a handler for SIGINT alone. The first Ctrl-C sets the interrupted flag and resets SIGINT to SIG_DFL, so a second one kills the process with the default action. SIGTERM and SIGHUP are not caught at all, and neither are crashes. Now that the terminal host runs through ncurses, with an alternate screen and changed modes, any of these paths can leave the user's terminal broken. I want the header to say that SIGINT, SIGTERM and SIGHUP all request a clean exit and that a second one ends the process at once.

The host can't call endwin from a signal handler, so I'm adding a static setter that takes a plain function pointer. Whatever routine it registers must be async-signal-safe, for example a precomputed write plus tcsetattr. Passing null means no routine. I'm keeping it a raw function pointer rather than a std::function, because the handler has to read it safely. The fatal path should run the routine, restore the default action and re-raise the signal, so the exit status still shows the real signal. Registering a routine should also hook the crash signals. A test should check that a second interrupt or a crash runs the routine before the process dies.